In a map's glTF scene, each placed building's collision node should sit exactly where its visible instance sits, using the same instance matrix the scene already gives that instance. Today the collision pose is rebuilt through a separate placement conversion. Each placed copy also repeats its model's whole surface list in its node extras, which bloats large maps for no gain.

Today `write_map_scene` calls `instance_placements` on each collided instance's transform to get a points/normals `Placement`. It then hands the points to `CollisionGltfBuilder::add`, and `add` turns it back into a node matrix with `collision_matrix`. The visual instance takes its matrix from `instance_matrix`, so the two come from different paths and could differ. I'll add an `add_placed` that takes the glTF matrix directly. It calls `add` with an identity `Placement`, so the node still takes the placed path, and then overwrites the node's "matrix" with the given numbers. This reuses `add` rather than duplicating its mesh logic. I still need to check that an identity placement leaves the geometry and the shared meshes untouched.

In `add`, the node extras list "surfaces" only when there is no placement. A placed copy already names its surfaces through its mesh's materials, so listing them per instance is redundant. A standalone model keeps its list. Tests should pin down three things: a placed node's matrix equals `instance_matrix` of its transform, placed nodes have no "surfaces", and unplaced models still carry them.